Syncing a course gives back only bare counts, so the app cannot say what changed for What's new. It cannot report a page whose answer is unreadable, a note or file that failed to save (and why), or a vault that vanishes mid-run. When a course's folder is renamed, links inside existing notes go stale. A Canvas part that keeps erring should not stop the whole run; only an unreachable Canvas should. Each course's result should carry all of this, so the run summary and What's new are accurate.

Today sync_course reads a course's lists, archives what Canvas no longer lists, and writes notes and files all in one pass. It returns a CourseRecord plus a shared SyncCounts whose classes field stays 0. Its error contract says the run stops when Canvas is unreachable or still erring after retries. is_refusal is exported so callers can tell a 401, 403 or 404 from a real failure. With reading, deciding and writing tangled together, I can't test the decisions without disk or network, and I can't collect a list of changes for What's new.

I'm splitting the work into three steps: reading what Canvas lists, planning with no disk or network, and applying the plan. The job gains the vault path, because writes and links are resolved against it. It also gains reread_pages, so that when the folder moves, every page body is fetched again and the links in notes get rewritten. The outcome drops SyncCounts for its own fields: notes, files, due_dates, kept, unreadable, failed, first_failure, vault_gone, and a vector of Change for What's new. I'm not extending SyncCounts, because the per-course figures now differ from the run-level ones, and this header no longer includes sync_run. Refusal handling moves inside the course, so is_refusal leaves the public interface. Its callers need a look. The error comment narrows to "Canvas unreachable" only.

The fake Canvas needs matching knobs. One is a page whose answer isn't valid UTF-8; it should count as unreadable and not fail the run. Others are unpublished pages, pages without a page_id, and a listed size that differs from the content. An on_request hook lets a test delete the vault at a chosen request, and vault_gone must then be set with no writes into the recreated path. Tests should also check that a renamed folder with reread_pages rewrites links, and that a failed save records first_failure.